The viewer's per-band result keeps fewest, fewest_at and most as loose fields directly on each band. That does not match how the measured side groups coverage into a summary. The three numbers should be grouped as the band's coverage, so both sides read alike and the three values stay together.

Right now each entry in viewed.bands exposes fewest, fewest_at and most as separate members. The measured side, by contrast, produces a CoverageSummary through summarize(), which carries the same three fields. Because the viewer's band flattens those numbers, the two sides do not line up, and the test has to pair each loose field with the summary by hand. I want each band to hold its coverage as one nested member, probably of the CoverageSummary type or something shaped like it. A caller can then pass or compare the whole thing, and no band can end up with one of the three values out of step.

The field names inside stay fewest, fewest_at and most, so the values this test checks do not change. Only the path becomes bands.at(b).coverage.fewest, and likewise for the other two. The viewer's band struct and every place that fills it or reads it still need a look, because they will all have to move to the nested form. This test should keep checking all three values for every band against summarize(measured.coverage[b]). That confirms the regrouping changes only where the numbers live, not what they are.